The calculator dialog looks wrong on screens with a resolution other than 96 dpi, because its text scales with the screen while its fixed layout does not. It also centres itself with its own code rather than the way the other windows now do. Its font should keep the size it has at 96 dpi on every screen, and it should be centred on the screen the same way as the rest of the program.

TCalkForm is a fixed 225 by 335 dialog with hand-placed widgets. It sets "MS Sans Serif" with setPointSize(8). A point size turns into more pixels on a high-dpi screen, so the text grows while the fixed geometry stays the same, and it can clip or crowd. Setting the size in pixels, 11 pixels (8 point at 96 dpi), keeps the text in proportion to the layout. The other forms get the same fix through the shared FensterSchrift helper, but that helper uses Tahoma. The calculator keeps its own MS Sans Serif, so here I only change how the size is set and do not switch the face.

showEvent computes the centre of availableGeometry itself, using width() and height(), which leave out the window frame. The shared BildschirmMitte in Steuerelement does the centring for the other windows now, and a new test checks for it, so I call it here too and include its header. The call stays in showEvent after QDialog::showEvent, so it runs once the dialog has a screen. A test could check that the frame's centre lies within a few pixels of the centre of the available area.